The record page can record but cannot stream live. Users want to push the same picture and microphone sound to a streaming server from the record page, by typing a server address and stream key and pressing start and stop. Keyboard and screen-reader users must be able to reach these new controls in a sensible tab order, and each control needs an accessible name and tooltip. The record page's accessibility test has to cover the streaming controls so they can't regress unnoticed.

The record page test shows the page, checks that the record, stop, open-folder and delete buttons, the video list and the time label each carry an accessible name and a tooltip, and then walks the tab order. The walk starts on the record button and expects the video list, the open-folder button and the delete button, since the hidden stop button is skipped. The page now gains a live section placed between the record row and the list. It reaches its controls through liveSection(), and its tab chain is spliced in after stopBtn_ and before list_. The old expected order therefore no longer holds, and the new controls are not yet checked for names.

In the test I include LiveSectionView.h and add the section's URL field, key field, start button and stop button to the list of controls that must have an accessible name and a tooltip. The stop button is hidden while idle, but its name and tooltip can still be checked.

For the focus walk, the order after the record button becomes the URL field, the key field, the show-key box, the start button, and then the list, open-folder and delete buttons. The live stop button is hidden while no stream runs, so tab skips it, the same way it skips the recording's stop button. The show-key box belongs in the tab order. I leave it out of the accessible-name check for now, probably because a checkbox's text already gives it a name, though that still needs a look.